Chunky (PBM) rows are always converted through the full palette lookup sized for the whole image, even though most rows use only a few colours. A smaller lookup would be cheaper on SIMD tiers. Each chunky row should use the smallest lookup that covers its values. The per-tier kernel that finds those values needs tests against guard pages on every tier and width.

Today every chunky row goes through the lookup sized by the image's entries, so a row of values below 16 still pays for a 256-entry lookup on tiers where bigger lookups cost more. I'm giving RowKernels a largestValue entry. It returns the row's exact maximum when that maximum is below 128. Otherwise it may return any value of 128 or more, because at that point the full lookup is needed anyway and the scan can stop at the first block that shows a high bit. A tier whose lookups cost the same at any size leaves the entry null, and the plan then falls back to the image-wide entries.

The test in this file has to cover that weaker guarantee. Exact equality is too strict above 128. So for each spike value (0, 15, 16, 127, 128, 255) I place one spike at a random position among small random bytes. This hits partial blocks, the overlapping last-block load, and row ends. Below 128 the test expects the exact maximum; otherwise it only requires a result of at least 128. Tiers with a null kernel are skipped. Inputs sit flush against guard pages, so any read past the row end is caught.